Some multiband compressor records pass the engine's own value checks and still cannot work once the engine turns them into per-band settings. Examples are a huge ratio at 100 % wet, enormous attack or release times, an attack too short for a very low sample rate, a crossover at an extreme rate, and gains whose sum overflows or whose linear factor single precision cannot hold. Such a record should be refused with -3 and leave nothing behind. The engine should sound exactly as before, and the next good record should still be accepted and give finite audio.

Today the engine checks the record's fields in params_valid and then builds each band's compressor record inside setup_compressor, straight from self->params, and hands it to set_params. The compressor has its own checks: finite values, a ratio of at least 1, and attack and release of at least 0.001 samples. Those apply to the derived numbers, not to the user's. The engine validates one set of values and the parts validate another. A record can pass the first and fail the second. When it does, the failure probably surfaces only after the new record is already stored in self->params and some bands are already reconfigured. The caller then gets an error from an engine that has half taken the record.

The gaps are all in the conversion. The ratio becomes 1 / (1 − w·(1 − 1/ratio)). At a ratio near 3.4e7, 1/ratio vanishes against 1 in single precision, so at 100 % wet the denominator is exactly zero. At 99 % it is not. Very long attack or release times overflow to infinity once multiplied by the rate. A 0.001 ms attack at 1 Hz lands under the compressor's minimum. Band gain plus output gain, or manual sidechain level plus input gain, can sum to infinity. Separately, a gain that is finite in dB can give a linear factor below FLT_MIN or above FLT_MAX. The engine runs with denormals flushed, so that factor reads as 0 or infinity, and the next gain ramp becomes 0 × inf and NaN from then on.

I will split the conversion out of setup_compressor into derive_compressor, which writes the record for band b from any engine record. params_valid can then derive every band's record from the candidate and run the compressor's own check on it before anything is stored. To avoid keeping two copies of that check, I move the compressor's params_valid into its header as korva_compressor_params_valid and have comp_set_params call it. Catching set_params failures and rolling back is the other route the code invites. It would mean restoring earlier band settings and possibly undoing growth, and checking up front avoids all of that. In derive_compressor, a non-positive denominator yields HUGE_VALF, so the ratio check refuses it without any division by zero.

For the gains I add gain_representable, which tests powf(10, dB/20) against FLT_MIN and FLT_MAX. The test rows imply it should be applied to the derived gain at rest, not to each raw field. An output gain of −760 dB is refused at 100 % wet but accepted at 50 %, where only half of it acts. Input −800 dB made up by output +800 dB is accepted, while −750 dB stays accepted. The crossover conversion also needs checking: 5 Hz at 999,900 Hz must be refused and at 999,800 Hz accepted. I still need to look at what convert_crossover produces there and what the filters accept, so the validation mirrors the filter's own limits.

Nothing outside params_valid should change behaviour for records that were already good. setup_compressor keeps calling set_params, and the derived record is now identical to the one validation saw.

The test should run each row on its own. It sets a good record on an engine and on a twin and runs both. It then tries the edited record with num_channels raised to 3 and expects the stated result. On refusal, set_channel_pointer for channel 2 must still say -3, and the two engines must produce identical output. After every row, setting the good record again must succeed and give finite audio. Near-miss rows such as 99 % wet, 999,800 Hz, a 1 ms attack at 1 Hz and −750 dB pin the boundaries from the accepting side.